The genetic algorithm's fitness evaluation ignores the QUIK rule. When a QUIK delta is configured, candidate pairs that fail it should count as missing before any fitting happens. Without this, search wastes fits on pairs the rule should discard, and its results disagree with the configured rule.

Right now the test on EvaluateFitness covers two cases. A pair that fails to fit comes back Missing with fitness::Worst(2). A pair of -1 indices is also Missing. The quik flag is passed in, but nothing shows it ever causing a rejection. I want EvaluateFitness to apply the QUIK check to the selected descriptors when search.data->ldQuikDelta is set, and to return Missing before running the fit. That should be cheaper than fitting first and filtering afterwards, and it matches what the comment in the test will say. Exactly how the evaluation code reads the delta and turns the rule on still needs a look.

The test should pin both sides. A valid pair such as {2, 4} must still score normally under the default setting. After ldQuikDelta is raised to 2.0L, which no pair can pass, the same pair must come back Missing. I'll also move the quik declaration next to its first use.